When a text window's output passes its character budget many times over in a long run, the window gets slower and slower to update, badly so under Wine, because letting old lines go costs more the more text the control holds. Feeding the control should cost a handful of calls per batch, however many rows were let go. The window must still end with exactly the newest rows, say once in its caption that older rows went, and anything the user types or pastes into the text must stay, with the next run's rows following it.

Today the output drives the rich-edit control through four callbacks: line count, text length, delete lines before a line, and append text. During a run each control gets a batch that remembers text to append, whether to clear everything, and how many leading lines to drop. To answer the output's questions as the control would after every row, the batch still asks the control itself: EnsureLines sends EM_GETLINECOUNT, BatchTextLength calls GetWindowTextLengthA and EM_LINEINDEX. Any text with a lone CR or LF flushes the batch and goes straight to the control. Outside a run every request goes straight to the control.

The cost comes from the control still being the store that the output measures and trims. Each question and each deletion is a round trip whose price grows with the text, and under Wine letting lines go one by one is exactly what gets dearer as the control fills. Batching the appends does not help with that. I would rather have the window keep its rows in its own buffer, a ring of characters with the offsets of its line breaks kept in TextWindowState, so that the output appends and trims there without ever asking the control anything. The control then only mirrors a range, shownStart to shownEnd. A better-tuned batch would still depend on querying the control, so I am dropping that design entirely instead of refining it.

ShowRows works out how many characters fell off the front since the last feed. If some shown characters survive, it deletes the dropped prefix in one selection-and-replace and inserts the new tail at the end. If nothing survives, it selects everything and replaces it, which also covers a clear. It then scrolls to the caret unless its window is minimised, and resets the modify flag. That makes at most six calls. FlushTextWindowRows goes through a global list of window records, which OnCreate and DropRecord keep up to date. Edit commands and mouse clicks feed pending rows first, so what the user does still comes after the rows given before it.

User edits need care now that the rows are the truth. The subclassed edit procedure marks the record as controlEdited on any message that can change text, and it covers EM_REPLACESEL, WM_SETTEXT and EM_STREAMIN as well as keys and clipboard messages. The program's own feeding sends EM_REPLACESEL too, so a gFeedingControl flag keeps those calls from counting as edits. EraseTextWindow sets the same flag. While a record is marked edited, ShowRows leaves the control alone. The portable side calls TakeEditedText, a new host callback, before more rows arrive. That reads the control's text back into the rows and sets the shown range to all of it.

The work-copy restore in TextWndProc copies the whole state back, and that would overwrite the live rows with a stale copy whose pointers are shared. So the rows have to be kept across that assignment. EraseTextWindow must clear the rows and mark them all shown as well as emptying the control. The callback table shrinks to ShowRowsDropped and TakeEditedText, so the portable output and its unit tests also need to change. Those tests probably read the buffer back with CopyTextRows instead of using a recording control.

For the tests, I am adding a test hook that reports the number of feeds, the most calls in one feed and the calls of the last feed. An app test with a small budget runs past it many times, then checks that the control shows only the newest rows within the budget, that the caption notes the loss once, that the file has every row, and that feeds stay at six calls or fewer. A second test sets the text by hand between runs and expects the next run's rows to follow it after the Separator.